The `diff` command looks a file up in each image only by the exact Agat bytes that the typed name converts to. A name typed the way the listing shows it can therefore miss a file that `list` displays under that very name. `diff` should find files the same way `get` now does: by the shown name as well as the bytes, live files first and deleted ones after. When a typed name fits entries with different names, it should say the name is ambiguous and not silently pick one.

Today `run_diff` converts both typed names to a `TAGATNAME` up front. Its local `file_named` helper calls `find_live` for a file and falls back to `find_deleted`. Both compare raw name bytes only, so a name that shows the same in the listing but is stored in other Agat codes goes unfound. The shared support code is moving to `TypedName`, which holds both the Agat bytes and the shown Windows-1251 text, and to `find_file_to_read`, which keeps the live-before-deleted order and reports ambiguity. `load_named_file` for `get` already uses it. I could keep passing a precomputed name into `file_named`. But `find_file_to_read` needs the `TypedName`, and calling `typed_name` inside keeps `diff` in step with how `load_named_file` is built.

I still call `typed_name` on both operands before `open_image`. That way a name that cannot be an Agat name is refused as a usage error before either image is read. The value is discarded there and computed again later, which is cheap. On failure I report through `not_found`, passing the existing "в каталоге образа … нет файла" prefix, so the ambiguous case gets the shared message. Both files are still looked up before the null check, so each image can report its own missing file. Tests should cover three cases: a file found by its shown name but not its bytes, a deleted file found when no live one matches, and an ambiguous name that fails with the ambiguity message.